A cancel, or the time limit, is not honoured quickly while a bezier graph is being built from a path made of many separate contours, or while the insides of all contours are being worked out. Other steps now skip the curve-pair searches that used to check for a cancel, so these loops can run long. Both should stop promptly when asked.

In FBBezierGraph::buildFromPath, the startContour lambda makes a new FBBezierContour and adds it for every subpath, and allContourInsides walks every contour, casting a ray across the graph bounds. Neither loop calls PathOperation_CheckCancelAndTimeLimit itself. They have relied on the checks inside the deeper curve-pair searches. Once rays that cross curves clearly skip those searches, a path of many separate circles gives no cancel point at all. I put a check at the head of each contour start and at the top of each iteration of the insides loop. That is cheap, because it runs once per contour and not once per curve pair. I rule out checking only in the inner curve code, since that code may now never run.

The test builds a path of twenty separate circles. With gPathOperationCancel set, constructing an FBBezierGraph from it must throw platform::Exception, and so must containsContour on the built graph. After the flag is cleared, containsContour should again answer true for a small circle inside the first one. Other loops, such as crossing marking and bezierGraphFromIntersections, get the same per-contour check.